When two workstations work on the same employee, the one that saves last silently overwrites the other. If another workstation files a wage correction after this form has begun changing the employee, saving here puts the old data back and drops that correction. A payroll month computed before such a correction is also saved at the old wage. A save should only replace what the user actually saw. If the employee or the employee's earlier versions changed, or the record was deleted, after the change or the run began, the save must be refused with a message naming the employee, and nothing may be written.

Today the employee form takes a snapshot of the record with RekordAllapot when a change begins and hands it to ValtozasMentese. That snapshot only serves to plan the new version and the history rows. Nothing checks it against what is stored at save time. The history rows in DolgRegi are not captured at all. A correction filed elsewhere in the meantime cuts the history back and moves the record's start date, so our save plans over a state that no longer exists and overwrites it. The payroll save has the same gap: SaveRun already guards against a month saved meanwhile, but not against the employee record changing under a run that already read it.

I am choosing an optimistic check over holding a lock for the whole edit. A lock would block the other workstation for as long as someone sits in the form. The snapshot already exists, so comparing against it is the natural fit. ValtozasMentese therefore also needs the employee's history rows as they were when the change began, which is the new elozmenyek argument. The check reads the stored record through a connection of its own, because the table's buffer holds what was typed. It runs inside the save's transaction before anything is written. It compares the stored record to the record snapshot and the freshly read history to the history snapshot. Each outcome gets its own message: deleted, record changed, or history changed. The name in the message comes from the snapshot, so it says "Kiss Anna" even when the user has retyped the name.

Every other caller of ValtozasMentese has to take the history snapshot as well. The kill test in this file is one of them. There I read it from dm->TableDolgRegi before t.Edit(), next to the record snapshot. The helper that reads history probably has to refresh the table, since its rows may be stale.

The timing is the edge case the tests must pin down. If the correction lands before the form opens the record, or after it opens but before Módosítás, the user's change begins from the corrected state and must save over it. A new version from 2019.05.01 at 220 000 then leaves three versions. A retyped name leaves the corrected versions and the new name. If the correction lands after Módosítás, whether before or after the typing, the save is refused with the exact text. The versions stay as the other workstation left them, and the form stays in mode 2 with the typing intact. Mégsem then shows the stored 212 000. A deletion after the change began is reported and the form returns to browsing.

For payroll, the other workstation's correction at moment 0, before RunLoader::Load, means the run pays 212 000. A correction after loading, or after computing, must make SaveRun throw EmployeeChangedMeanwhileError with the exact message and Deleted() false. April then has no saved base wage.

The other workstation has to be a real separate process, so I fork it and call _exit so the child never returns to gtest. The parent asserts on the exit status of the correcting process. A TwoVersions helper resets payroll, history and the record on each iteration: 300 000 up to 2019.03.31 and 205 000 from 2019.04.01. Moments are shuffled and version-or-name choices drawn with fixed seeds, so failures can be reproduced, and each iteration carries a SCOPED_TRACE. In every iteration the test checks that BaseWage(4) is 212 000, so April is always covered once, at the stored wage.